File downloads over HTTP and FTP make a single attempt. A dropped connection, a timeout or a cut-off body fails the whole download, and the user has to ask for the file again, starting from zero. The list row shows only a bare "Downloading...k read" count. It says nothing more useful about a running transfer, and it gives no sign when something went wrong and is being tried again. Downloads should survive transient network failures by retrying and resuming. Each retry should be announced in the entry's status, its row and the panel, and the row should give a more informative live view of progress. The status panel's specified text must stay as it is.

Today FileDownloadJob counts raw bytes. AddBytes(count, storeInEntry) adds to bytes_ and reports at most every 100 ms. ReportProgress writes ProgressText(bytes_) into the entry when storeInEntry is set and into the panel when the entry is selected, then calls ShowTransferProgress with a snapshot holding only the byte count. The HTTP worker drives this through FileBodySink, which writes the body, owns FailWith and Conclude, and runs a single session.Get. Nothing retries, and nothing resumes from what is already on disk. To add that, I'm moving the transfer loop into a ResumableTransfer that owns the file and the retry plan. It needs an observer to tell about progress and retries, so the job becomes a TransferObserver.

storeInEntry is fixed per worker: HTTP keeps the text in the entry, FTP does not. So I move it into the constructor and stop threading it through every call. The job keeps a whole TransferSnapshot instead of a byte count. The entry status and the panel still get ProgressText(progress_.done), as specified. The visible row gets LiveProgressText(progress_) instead, which has room for richer detail. OnProgress also keeps the busy clip running, because a retry wait may otherwise let it lapse. OnRetry shows the announcement through a new ShowStatus helper that fits the text to kFileStatusWidth. FailWith and Conclude move from the sink onto the job, since the sink goes away. ReportProgress returns false early when the entry has left the list, before it touches the row or the transfer display.

The workers change with this. HTTP builds a ConfinedFolder, a RetryPlan and a ResumableTransfer, then calls job.Conclude(transfer.RunHttp(session)). The FTP steps before the transfer get wrapped in a retry loop. CurlEasy has to classify which codes are transient. Edge cases to watch: the entry deleted or renamed mid-retry, and a cancellation during a retry wait. Tests should pin down that the panel and entry keep the exact ProgressText format while the row differs, that FTP never writes the progress text into the entry status, that OnProgress returns false once the entry is gone, and that a transient failure produces a retry announcement and then resumes.